The funnel-geometry test that checks where the catcher tube's rings sit is longer than it needs to be. It declares a one-off struct for the expected ring data, lays the table out one row per line, and repeats the same three near-checks for x, y and z with the same message each time. The other geometry and shape tests are being tightened at the same time, and this one should match them: a compact table, checks in a loop, and exactly the same values and tolerances.

Right now the test builds an anonymous struct with an int ring index and float x, y, z and radius, fills four rows, and for each row averages the points of that ring from computeRings into a centroid c. It then calls EXPECT_NEAR separately on c[0], c[1] and c[2] against r.x, r.y and r.z, and after that checks the radius and that point 0 sits level with the centre. Every access goes through points[r.ring], and every assertion carries the same "ring" message. Nothing is wrong with it. It is just wordy next to the tightened tests elsewhere.

I'll swap the struct for a plain float table of five columns: ring, centre x, y, z, radius. A comment names the columns, since the struct field names will no longer do that. The centre then sits in columns 1 to 3, so the three coordinate checks fold into one loop comparing c[a] with r[a + 1]. I'll bind a reference to points[static_cast<int>(r[0])] once per row so later lines can index ring[k] directly. Storing the index as a float is fine here because 0, 2, 5 and 10 are exact in float and the cast recovers them. The failure message now streams the index as a float, but a whole-number float prints without a decimal point, so it reads the same as before.

The expected numbers and the 1e-4f tolerance must stay exactly as they are. Only the written form of a few changes, such as -1.0f becoming -1 and 1.0f becoming 1, with the same value. The angle-zero checks keep their meaning: x offset equals the radius in r[4] and y equals c[1]. The part after the loop, the easing and camera-follow checks, stays untouched.